The forms treat a spouse as surviving whenever a spouse name is entered. This holds even when Form 1.0 says the decedent left no surviving spouse. The papers then print a spouse's line, allowance or sentence that should not appear. Every form needs one shared test of whether a surviving spouse exists.

Right now each form decides about the spouse on its own. Calc56 writes gi::SpouseName into slot 10 as is. Calc57 prints the spouse's name in slot 84 whenever the allowance amount in slot 83 is positive. Neither of them looks at the Form 1.0 box that says there is no surviving spouse. A name can still be in the answers after the decedent is marked as leaving none, so the certificate ends up naming a spouse who does not exist. I'll add a predicate beside hasCoFiduciary in this units file. It is true when the spouse name (answer 0,0 at gi::SpouseName), once trimmed, is not empty and the Form 1.0 front box 70 is not "X". There will be two forms of it. One takes a CalcContext for the calculators. One takes a bare TAnswer, probably for callers that hold only the answers.

Both get declared in the header, and callers switch to the ctx form. Calc56 prints "None" when the predicate is false, so the line makes a statement rather than sitting blank. Calc57's allowance sentence needs both a surviving spouse and a positive amount. Tests should cover four cases: a name given but box 70 ticked, a name that is only whitespace, a name with the box clear, and no name at all.